The Ctrl-Z/fg terminal test is flaky: on a fast machine the batch can finish converting before each key arrives, so there is nothing left to suspend or bring back. The test-build binary needs a way to run a batch slowly and evenly, still writing, for as long as a test needs.

This file reads test settings from the environment before main. Today it only reads the DUDEZ_TEST_SIGNAL kind of setting, which parks the batch at one point (crt::testing::ArmSignal). That freezes the program, but the Ctrl-Z test needs a batch that keeps writing while keys come, and a bigger batch only pushes the race further out. So I add a second reader for DUDEZ_TEST_THROTTLE="<every>:<ms>" that calls crt::testing::Throttle. It parses with sscanf "%ld:%ld" and ignores the setting unless both fields parse and both are positive. It runs through a second static initializer beside gArmed, so it takes effect before the first file call. I also document the format in the header comment.

On the other side, Throttle records the interval and the pause under the lock and turns testing on. Begin decides to pause when the log size is a multiple of every and file work has not been stopped, then sleeps outside the lock, after the hooks and the signal wait. Reset and Disable clear throttleEvery. The terminal test then uses the hooked binary with 10:5 and a smaller batch. It should show that the batch is still writing after each Ctrl-Z and fg.